When a thin wing tip (for example a 45 mm chord) is sheeted on one side only, and there is no leading-edge piece, the sheet's inner face at the front of the rib can leave wood standing inside the sheet. Ahead of the first point the camber line holds up, a sheet thicker than half the tip's thickness sinks its normals to just short of the other side. They end up behind where the end face of the rib stands. The face is cut straight across from the corner and misses those sunk points. The rib should start far enough back that its face leans back under every such point, so no sliver of wood is left inside the sheet.

In endNoseAtSheet, the foot of the end face is worked out as footX, the x where the face meets the other side. Right now footX only moves back to the x of certain sunk points. Then, if footX is past end.getX(), SideHeights looks up otherY at that x. The face therefore runs from the corner to a foot found only from those points' own x. Consider a sunk point that lies behind the corner, between the corner and the other side, and low enough that a straight line from the corner to the foot passes above it (or below it, when the sheet is below). Such a point leaves wood standing between the face and the sheet. This happens on a thin tip when the camber line does not hold the front normals up, as with the trailing-edge piece setting where the first held normal is.

My fix is to make footX at least the x where the line from the corner through each such point meets the other side. I put this in a helper called faceThroughSunkPointAt and take the max over the same nose-to-endIndex walk. The helper returns corner.getX(), so it has no effect, when the point is not ahead along the sheet (dx not positive), when it is not toward the other side (the sign of dy depends on sheetBelow), when SideHeights has no height at its x, or when the point is already at or through the other side. Points through the other side lean the face by their normal's crossing, which the existing code already handles, so I leave them alone. I also considered solving the intersection in closed form. The other side is piecewise, though, so I search along the line parameter instead. I start with the point itself at t=1, which is known to be inside. I double the step until the line passes the side or runs out of it, capped at 64, then bisect twelve times and return the outer bound. That way the face never falls short of clearing the point.

There are two edge cases. If SideHeights has no height where the line leaves the outline, that counts as passed. The 64 cap also keeps a nearly parallel line from running off far.

The test should cover mid153a over mh18b at 45 mm with no leading-edge piece, a 28 mm trailing-edge setting and a 2.5 mm sheet. It should check that no wood is left under the unheld normals ahead of the tip's start. The existing rows, including the one with an 8 mm leading-edge piece, should still pass.